The handler decoding tests are scattered across many small cases that each send a batch of messages and compare one combined log. Mouse, key, timer, system command, command and set-cursor decoding live in four separate tests. The bound and unbound horizontal scroll bar checks are two tests with duplicated setup. When one decoding is wrong, the failure shows a whole mismatched list instead of the single message at fault, and each new message type means another near-copy test. I want these checks grouped so each message is judged on its own and a failure points at one message.

Right now the mouse test sends four messages and filters the log through Only for four handler names, then compares the result to one four-entry EventLog. The key test and the timer/system-command/command test work the same way. Set-cursor has its own one-message test. If one decoding is wrong, say the sign of a client coordinate or a repeat count, the failure prints the whole expected and actual vectors, and I have to work out which send caused it. A missing entry shifts every later position, so the diff is even harder to read.

I'll merge these into one table-driven test, MouseKeyTimerCommandAndCursorArguments. Each row holds the message, wParam, lParam and the single log entry I expect. Before each send the loop clears m_log. It filters the log by the handler name and expects exactly that one entry. The handler name is the first word of the entry string, so I take it with substr up to the first space and don't store it twice. Because the expected value is the full entry, the failure output names the failing row. I could use a parameterised gtest fixture instead, but that is heavier than this file needs. A plain loop over a local struct array keeps every case readable in one place, and it matches the table shape I'm giving the default-processing tests at the same time.

The old timer test set m_skipDefault to OnSysCommand, because default processing of SC_SCREENSAVE or SC_MOVE would start real platform actions. That setting has to cover the whole table now, so I set it once at the top with the same comment. It doesn't change what the other handlers log; it only stops the base OnSysCommand from running. The SC_MOVE | 2 row still expects 0xF012. That keeps the low bits of the command id in what the handler gets, which is worth pinning. SC_SCREENSAVE with lParam 0x00050006 expects 327686, the lParam passed through unchanged. The WM_SETCURSOR row passes the window's own HWND, so the entry says "self". It reads m_wnd.m_hWnd while the table is built, which is fine because the fixture's window already exists.

All the row values and expected strings stay exactly as the old tests had them: negative x from MAKELPARAM of -3, y of -1 for the middle button, combined flags 6 for the right button, the key scan and flag bits in the high word, and the BN_CLICKED command id 1007. This is a pure reorganisation of the tests. Only the granularity of the checks changes.

For horizontal scroll, the bound-bar and unbound-bar tests each start with SKIP_WHERE(noControls) and create a scroll bar child. I'll fold the unbound case into the first test, renamed HorizontalScrollGivesCodePositionAndTheBar, after the bound bar is destroyed, and mark it with a comment. One skip guard then covers both. The unbound part still creates its maker bar with its own control id and detaches it, as before.

The assertions keep what each test pins: one decoded entry per message with the right argument formatting, and for scroll both the bound object pointer and a usable temporary for a bar with no object. Alongside this, the recording window's default-processing helper and the default-processing and lifetime tests are being regrouped the same way. I should check that the names this table relies on, Only, m_skipDefault and the log format, still behave as used here after those edits.